Tests that have to act as a different user fork a child, switch identity inside it and send a result back through a pipe. Today each such test writes out that whole routine by hand: the pipe, the fork, the child's write loop and exit, and the parent's read loop and wait. The copies already differ; one child does a single unchecked write, another loops until done. I want this routine written once in the shared test helpers and used by every test, so fixing or tightening it happens in one place and new tests get it for free.

In the fixture, RunAs currently opens a pipe and forks. The child joins the target groups, calls setresgid and setresuid, runs DocMai, and writes exit code, newline, output, a NUL and error text into the pipe with a retry loop before calling _exit(0). The parent rebuilds the robot right after the fork, reads until EOF, closes the pipe and reaps the child with waitpid. The WrtFilSaf test does the same dance with a single unchecked write and a smaller read buffer. These are two copies of the same logic, and they have already drifted apart.

I'll declare one helper in the shared test header, RunInChild, which takes a function that returns a string for the child and an optional function for the parent, and returns whatever text the child produced. The parent hook matters here. RunAs must bring the robot back after the fork but before the child finishes, since the fixture's own comment says no other thread may run while the process forks. A plain "fork, collect, return" helper couldn't do that without the caller restarting the robot after the child has exited. An optional parent callback keeps that ordering and still lets the WrtFilSaf test pass just the child. I'll use std::function and add <functional> to the header.

Some edge cases belong in the helper. The child's string can contain a NUL, because RunAs splits on it, so the write has to send the full byte count and loop on short writes, not rely on a C string. The child must still end with _exit, not a normal exit, so it doesn't run the test framework's teardown or flush stdio buffers it inherited. The parent must close the write end before it reads, or it never sees EOF. ASSERT macros stay in the caller, since a fatal assert inside the child would go nowhere useful. The helper's definition lives in the shared test support source and needs checking there.

For tests, the existing expectations already cover this: RunAs parses the exit code, output and error split, and the WrtFilSaf cases compare the returned string against c.Res. If both keep passing, the helper carries the full payload, embedded NUL included, and still runs the parent hook.